Converting a material written before version 102 (old-style Emissive, Ambient, Diffuse, Specular, Opacity, Shininess and Reflectivity properties carried over into the Lambert/Phong built-ins) still makes property handles. It makes them both to look up the old value and to write the new one. The readers and the writer are moving to a rule that reading or writing a material makes no handles, and this conversion breaks that rule. It should give the same results as today: case-insensitive name match, a colour's factor set to 1, Opacity turned into transparency. It should leave no handles behind.

Today ConvertOldMaterial checks that the material is a Lambert or Phong. It then static_casts and passes the result of getters such as GetEmissiveColor() and GetEmissiveFactor() into CarryColor and CarryDouble. Each of those getters hands back a KDuzProperty handle. Inside, the helpers call material->FindProperty(oldName, false), which is a second handle, this time on the old property. They read it with GetDouble3 or GetDouble and write through SetValue on the target handles. So one converted material makes a handle for every old property looked up and for every built-in touched. The readers and the writer that go with this already set and get built-ins by EDuzMaterialProperty id and peek at named properties, so they make no handles. This conversion is the piece that still does.

The writing side is simple. CarryColor and CarryDouble can take EDuzMaterialProperty ids instead of handles and call SetBuiltInDouble3 and SetBuiltInDouble on the material. That matches how the old-material reader and the 3DS reader now set the same fields. With that, the static_casts to KDuzSurfaceLambert and KDuzSurfacePhong are no longer needed. The Is(ClassId()) checks still decide which fields get carried, and the phong-only block still returns early for a plain Lambert.

The reading side needs more care. FindProperty(oldName, false) matches the name regardless of case, and old files may spell these names in any case. The writer peeks with PeekPropertyValue by name, but that probably matches case exactly, so I won't reuse it here. I'll write a small ReadOldValue instead. It walks GetPropertyCount() and GetPropertyNameAt(i), compares each name with strcasecmp, and on the first match calls PeekPropertyAt with a lambda. The lambda sees the property only for the length of the call, so no handle outlives it. If the property is valid, the lambda fetches the value into the caller's buffer with GetValue(out, kind). The function then returns whether that property was valid. It stops at the first name that matches, the way a lookup by name would.

A value of the wrong kind needs a decision. A handle read of a mismatched kind comes back as zero; the writer's comment says as much. So I'll start the callers' buffers at zero, a zero vector for colours and 0.0 for doubles, and let a kind mismatch leave the buffer unchanged. Such a property still counts as found. A mistyped Diffuse therefore still writes a zero colour and a factor of 1, which is what the handle path did. Opacity still becomes 1 − v, and Shininess and Reflectivity still go through unchanged.

CarryColor and CarryDouble are the only helpers I rewrite, and ConvertOldMaterial is their only caller in this file. Whatever calls ConvertOldMaterial keeps working as long as the signature stays the same. The built-in setters and PeekPropertyAt come with the material class changes the other files depend on. I still need to confirm that PeekPropertyAt hands over a usable KDuzProperty& that doesn't register as a handle.

A test should load a pre-102 Phong material whose old properties use mixed-case names. It should check the carried colours, that each factor is 1, transparency equal to 1 − Opacity, shininess and reflection, and that the material's handle count is the same as before loading. A Lambert case should show the specular fields untouched. Another case should put a property of the wrong kind under an old name and expect a zero result with the factor still set. A material without the old names should come through unchanged.